Reading a slot that holds a newer game's save, or a damaged file that cannot be moved aside, repeats the same stderr complaint every time the slot is read. It should be said once per file as it stands. Separately, a record with a field out of its range can be saved even though it would not read back. Such a record should never reach disk, and the failure should be reported.

Today `Saves::Read` reports a Newer or Damaged slot every time it runs, and the slots are probably read again and again while a game runs, so stderr repeats itself. I will remember what has been said in a set on `Saves`. Each entry is keyed by the path and the stamp together, so a file that changes is said again, while the same bytes stay quiet. Ok slots return before any of this. A damaged file that was moved aside is always said, because it is gone from its place and will not be read again there.

The `Encode` comment promises more than it gives. The round trip holds only when every field is within its range and `savedAt` is to the second. The first line is written as one line of at most 640 characters, with control characters turned into spaces. I will say this in the comment, and `Write` should refuse an out-of-range record with a reason instead of writing a file that decodes as something else. KeepResume's save then fails the way a kept file's does, reported on stderr. The lock wait in `Write` also needs a look: a single long `TakeLock` wait can lose to a game that saves over and over, so I will retry in short steps instead.

Tests should pin down these cases:
- Reading a newer-format slot twice reports once, and reports again after its bytes change.
- An out-of-range record leaves the old file untouched and returns a non-empty reason.